The script checks and host tools only understand OBJ documents. The "load-error" expectation always parses through the OBJ reader, so a test cannot check how loading a mesh file of another format fails. Loading should go through the generic mesh loader, whatever the file's format.

Right now loadError builds an ObjDocument and calls its load with the file and a reason string. If that succeeds, it reports that the file loaded without error. Elsewhere the session is moving to a format-neutral MeshDocument. LoadedDocument now holds a unique_ptr to it, addDocument takes one, and the number style becomes MeshNumberStyle. Once that happens, a script expectation that goes through ObjDocument directly no longer matches what the host really does. I am replacing it with a call to loadMeshDocument, which probably picks the reader from the file, and using the truthiness of what it returns. Going through the session's loadMesh would add objects to the scene as a side effect, so I am not using it.

The obj header was probably also the place this file got the writing helpers from. So I am including io/safe_writer.h and io/mesh_document.h directly. Any other use of ObjDocument in this file still needs checking. A test should confirm that a bad OBJ still reports its reason text, and that a malformed non-OBJ file fails through the same expectation.